The source layout is uneven across the form files and tests. Some constructors wrap their base-class initializer and others do not, one-line function bodies sit on a single line, and comment spacing and include order vary. The code should follow one consistent formatter style, so that diffs stay about behaviour rather than whitespace.

The setup form's code runs correctly, but its layout differs from the formatter's. The BaudItems table uses one column alignment where the formatter wants another. The TFormSetup constructor breaks before the colon of its TForm initializer, although the whole line fits the column limit. Button1Click puts its body, a single close(), on one line. Sibling files have the same pattern: the forms for admin, info, date, yes/no, time, password and result, the header's trailing comments with two spaces, and tests with hand-wrapped calls. I am only reformatting to the configured style. Nothing semantic changes: the baud strings, their order and count (16), and the window title and the 527 by 287 size stay the same.

I should not hand-tune any of it. If I did, the next formatter run would undo my work. The existing tests that check the title, size and ComboBox2 items should still pass unchanged. No new test is needed. A formatter check in CI would be the right guard, and that still needs a look.